The builder is getting a configuration-record cache file. It has to be written, checked and replaced as a whole file. Today the file utilities header has no way to do that. It cannot copy a file with its permissions, remove or rename one, or make a private temporary file in a chosen directory. It also has no CRC over a buffer and no check on whether a size still fits the older signed 32-bit layout. Nor can it produce canonical and relative pathnames or compare two pathnames. These whole-file and pathname helpers belong in the shared utilities, so the cache and other callers don't each improvise their own.

The header today covers pattern lists and the working directory, with fileutl_getcwd reporting KS_ST_NAME_TOO_LONG or KS_ST_ERR with errno set. The new cache code needs to rewrite its file safely. It makes a temporary file next to the cache, copies into it, and renames it over the old one. It also stamps a CRC, must tell when a size would overflow the older 32-bit layout, and works out pathnames relative to a directory. I am declaring all of that here and keeping the existing status convention: 0, KS_ST_ERR with errno, or KS_ST_NAME_TOO_LONG when a buffer is short.

I want thin wrappers over POSIX, not callers using fopen or tmpfile directly. fileutl_cp opens the target with O_CREAT|O_EXCL|O_NOFOLLOW, so it never follows a link or overwrites anything. It keeps from's permission bits and unlinks a partial copy on failure. The temporary file comes from mkostemp with O_CLOEXEC and is opened "wb+". That gives user-only access and a unique name in the caller's directory, so the later rename stays on one filesystem. The CRC is zlib's crc32, fed in chunks, so the value is the same on every host. The overflow test is size > INT32_MAX. Its flags argument is unused, and I document it as "pass 0".

For edge cases, fileutl_tmpfile_ext_binary uses "." when dir is null or empty. It fails with ENAMETOOLONG if the template doesn't fit name_size. fileutl_where relies on realpath, so a missing path is KS_ST_ERR. fileutl_find_pname_sep_left returns -1 when there is no separator at or after from. fileutl_pname_equal treats runs of slashes as one and drops a trailing slash, but "/" stays "/". fileutl_make_rel_pn yields "." for dir itself and climbs with ".." otherwise. The header now needs <cstdio> for FILE and <cstdint> for the fixed-width types.

Tests should pin down these cases. The CRC of a known buffer must match the standard value, and the overflow boundary falls at INT32_MAX. fileutl_cp must refuse an existing target or a symlink and keep the mode. The temporary file must have mode 0600. Pathname comparison must hold with doubled and trailing slashes. The relative form needs cases for a child, dir itself, a sibling ("../a.c"), and a too-small buffer.